Replacing the envelopes, enclosures or variable mails of a package works by deleting the old pages first and then importing the new file. When the import fails, the old pages are already gone, and the user is left with a damaged or empty document. A replacing import should leave the package and the page lists as they were whenever the job fails. The old pages should be dropped only once the new ones are in.

Today the frame command for envelopes calls DeleteAllEnvelopes and only then ImportEnvelope, and it ignores the import's result. A missing or unreadable file therefore wipes the envelopes and their PDF with nothing to take their place. The document class only offers whole-kind deletes, DeleteAllMails, DeleteAllEnclosures and DeleteAllEnvelopes, and each repeats the reset of m_nMailCount, m_nCurrentMail and m_bMailsSplit. DeleteAllMails also clears the all-pages list, the head and tail extras, the variable pattern and the groups. I want the document to own replacement instead: one helper that snapshots the page ids, runs the import, and afterwards deletes either the earlier pages of the replaced kind (every kind for variable mails) or, on failure, exactly the ids that were not there before. The reset code moves into ResetMails and ResetVariableMails, so the deletes and the replaces share it. Variable mails also need a plain ImportVariableMail and a ReloadMailPages hook for the generic Import.

I prefer letting the new pages sit beside the old ones and diffing ids over deleting up front. It is the only way to undo a failed job without touching pages that were there before. The mail reset and the page reload run only after success. The envelope command then picks ImportEnvelope or ReplaceEnvelopes, and it fails on a FALSE result. A test should save and reopen a replaced package, check that the new pages stand where a first import puts them, and check that replacing from a missing file returns FALSE, posts an error, and leaves the page ids unchanged.